The scan keeps the pages it accepts, but the steps that decide things still read every page back through the ordinary fragment source. Those steps are the analysis of a header fragment, the mapping of pages during the search, and the version bound the search takes from the header. They should use the kept pages when those belong to the origin pages come from now, so their decisions rest on what the scan actually saw. Otherwise they should fall back to reading as before.

Today Session::Analyse builds its AnalysisInputs from ws_.Fragments(), which reads pages from the chosen source or from the opened content file. Session::Search does the same in two places: it hands Fragments() to the PageMapper, and to VersionGuard::ForHeader for the row at page 0. The Workspace now keeps a PageFacts store, filled by the scan or loaded from a saved scan's side file. It also offers DecidingFragments(), which overlays those facts on the live or stored source. DecidingFragments() only does this when the store holds pages and its Origin() matches FactsOrigin(). Otherwise it returns Fragments() itself. So the fix in this file is to switch those three call sites to DecidingFragments(). The origin check stays in the Workspace instead of being repeated here.

I leave ws_.fragments(), the fragment table, untouched, because it is a different thing from the page source. The Workspace comment says the writer and the extractions keep reading Fragments(), so only the deciding paths change. The check is also named there as a reader, and it probably needs the same switch somewhere else; that still needs a look. Edge cases are an empty store, and a store from another origin, for example after the user opens a content file once a live scan is done. Both must behave exactly as before. A test should show that analysis and search see kept pages when origins match, and see source reads when the store is empty or its origin differs.